At start, the daemon ends what an earlier run left in its agents' process groups, using the group ids and leader start times it recorded on disk. When a recorded leader is gone, though, the group id alone decides. If the kernel has since given that id to someone else's group, for example a double-forked daemon whose leader has exited, those unrelated processes are killed. Only processes that really came from the earlier run should ever be ended. Reading the record should also never hang or exhaust memory when the path is a FIFO, a link to a device, or a huge file.

Today the record holds a header line, a "boot {id}" line, and one "{pgid} {start ticks}" line per group. end_previous_run_agents checks the boot and the leader's start time. If the leader still lives with another start time, nothing happens. If the leader has ended, the group's remaining members are ended, which is what the "a helper whose leader has ended" case expects. That last branch is the gap. A leaderless group with the recorded id may belong to anyone, because once the original group is empty the id can be handed out again. Nothing in the record ties the survivors to our run.

I want proof of origin that the processes carry themselves. Each start of the daemon picks a fresh random mark, 32 characters, and every child gets it as JOV_AGENT_RUN in its environment. The children pass it on to whatever they start. The record grows a "mark {id}" third line, and only members whose environment holds that exact entry are ended. I considered tightening the pid and start-time checks, but they cannot help once the leader is gone. A process that cannot be read, or that rebuilt its environment, is simply left alone. That is the right side to err on. AgentGroupRecord exposes the mark through environment_mark on the observer interface. The spawning code in rt probably has to put the mark on every child and let it override a same-named pair the command supplies. That needs checking alongside.

A record written before this, with no mark line, cannot show that anything is ours. So it is treated as corrupt: "line 3 is not \"mark {id}\"" and nothing is ended. An empty mark gets the same message. A file that stops after the boot line is "cut short". The group lines move down one, so their errors now name line 5.

Reading the file needs limits too. Today only a directory gets a warning. A FIFO at that path would block the start, and a symlink to /dev/zero or a very large file would be read into memory. The file should be read only when it is a regular file, not followed through a link, and at most 1048576 bytes. Anything else gets one warning of the form "cannot read {path} ({why}); no process an earlier run left is ended". The whys are "Is a directory", "not a regular file", "a symbolic link" and "larger than 1048576 bytes".

In the tests, the Group helper has to be able to mark or not mark its processes. It spawns the shell with environ plus the mark entry, so the sleep inherits it. record() passes a fixed kMark to agent_groups_text, which now takes the mark. Two new cases use unmarked groups whose ids are recorded, one with a leader alive and one with the leader gone, and both must end nothing. When the leader has exited, I can only assert that the member survived, not that the leader still answers. So that check moves under leader_stays.

The record test should pin down several things. environment_mark is present, is named JOV_AGENT_RUN, and is 32 characters long. A second start gives a different mark. The file head includes the mark line. The odd-file loop creates a directory, a mkfifo, a symlink to /dev/zero, and a file resized to 100,000,000 bytes. For each one it expects zero ended and the exact warning, while the live group stays untouched.